The project's sources all sit in one flat folder, and every header is included by bare name. The table's core header also carries the file I/O error type, along with its message texts and the errno mapping. So the low-level file helpers (descriptor writes, locking, safe saving, path helpers) depend on the whole hash table header just to throw an error. The sources should be grouped into folders by area (hash, files, ui, cli, tests, quality, text, bench). Includes should name those folders. The file helpers should no longer depend on the table.

Right now this file defines EInOutError's constructor and EInOutError::FromErrno. It also has two file-local helpers. MessageOf gives the fixed text for each kind, falling back to "I/O error " plus the code for Other. IsDirectory is a stat-based check that FromErrno uses to tell FileNotFound from InvalidFilename on ENOENT by looking at ParentOf(path). The class itself is declared in the table header. That is why Fd, FileLock, FilePaths and SafeSave all include UHash.h: they only need the error type. Along with the folder move, I am pulling the error type into its own unit in the files area.

In this file I replace the bare includes with "files/Fd.h", "files/FilePaths.h", "files/SafeSave.h" and "hash/UHash.h". I take out the anonymous namespace and the two EInOutError definitions, because they go with the new error unit. The table header will include "files/IoError.h" so that code which catches the table's file errors keeps compiling. The errno grouping has to move over unchanged: ENOTDIR/ENAMETOOLONG/EINVAL/ELOOP stay invalid names, the EACCES group including ENXIO stays access denied, and ENOSPC/EFBIG/EDQUOT stay disk full. One dependency to watch is that FromErrno calls ParentOf, which lives in FilePaths. FilePaths in turn will include the error header. So the error source has to include FilePaths, and that header must not need the definitions back.

The build setup needs its include root and source lists updated for the new folders. That still needs a look. Tests should pin the message texts and the kinds chosen for ENOENT with and without an existing parent folder. The table and SafeSave tests should keep passing with only their include paths changed.